Several source files, including this public API header, no longer match what the project's configured code formatter produces. Running the formatter over the tree rewrites line wrapping, case-label layout, if/else layout, include order and some operator spacing, which creates noisy churn in unrelated changes and makes any formatting check fail. The code should be brought into exactly the shape the formatter emits, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Right now the header carries a long single-line declaration, the sq_getclosureinfo prototype, wraps the SQCOMPILERERROR typedef at a different point, and writes ISREFCOUNTED with spaces around the bitwise and. Elsewhere, switch cases keep their return on the label line, an if/else sits on two compact lines, a short function body like string_len lives on one line, and the test includes are not sorted. None of this is wrong as code, but the formatter, as currently configured, lays all of it out differently, so every time someone formats a file they touch, unrelated lines move.

I could loosen the formatter configuration until it accepts the existing layout, but the configuration is the project's stated style and the drift is in the code, so I will run the formatter and take its output as it comes. That includes a few results that look slightly odd: ISREFCOUNTED ends up as ((t)&SQOBJECT_REF_COUNTED), probably because the formatter cannot tell binary from unary & inside a macro, and the lambda passed to sq_newclosure inside EXPECT_FATAL gets an awkward break. Both are whitespace only; the macro's expansion and the test's meaning are unchanged, so I will not hand-edit them and fight the tool. The implementation of sq_getclosureinfo gets the same wrapping as the header so declaration and definition stay consistent, and the sq_compilebuffer call to the compiler-error handler is wrapped too.

Since this is purely layout, the risks are small: the reordered includes in the test file rely on each header being self-contained, which the build should confirm. I will rebuild and rerun the existing suite to show nothing changed in behaviour. The thing worth pinning down is that formatting the tree in check mode reports no differences afterward, so the drift does not return.